The test for repeated texts in check_json confirms that answering repeats matches evaluating every text, and that the log output matches too. It does not confirm that results stay the same when debug logging is on. Cover that, so that verbose logging can never change what check_json returns.

The test RepeatedTextsAnswerAsEvaluatedOnce loops over log levels. For each level it runs check_json_evaluating_every_text under a ScopedLogCapture and records the log. It then runs check_json under the same level and asserts that the outcomes and the captured records are equal. At Info or lower it also expects no records. What it does not check is whether the outcome shifts when logging is at its most verbose. If check_json takes a different path at Debug, for example by skipping the repeat shortcut or reordering work to emit diagnostics, a result difference could go unnoticed.

I plan to add one extra check_json call inside its own scope, with a ScopedLogCapture at log::Level::Debug, and keep its JsonOutcome. I will then assert that it equals the outcome at the loop's level. The Debug run sits in its own block so its capture is gone before the main capture starts, and the record comparison stays unaffected. I compare only results here, not logs, because the Debug logs are expected to differ.